Several scripting test files each define their own identical `traces(SwfPlayer&)` helper, which copies `p.scripts().traces()` into a QStringList. Some also define their own identical `setMember` bytecode builder. Each helper should live in one place that every test shares, so the copies cannot drift apart.

Right now this test file and at least four others each carry a private `traces` that loops over `p.scripts().traces()` and appends each string to a QStringList. Three of those other files also define the same `setMember`: push the object, push the name, push the value, then opcode 0x4F. Nothing is wrong with any single copy. The problem is that a change to how traces are read, or to how member assignment is encoded, would have to be made in every file.

I'll put `traces` in a shared test header, include it near the top of each file, and delete the local definitions. `setMember` goes with the other bytecode builders under `a`. Each file that uses it pulls it in with a using-declaration, so its call sites stay as they are. This file never defined `setMember`, so it only needs the header. The main risk is a name clash: if the shared `traces` is not declared where the old one was, calls could become ambiguous or fail to resolve. I still need to check that. The existing trace assertions should pass unchanged, and that is the check that the behaviour is the same.